The Vedaz main window builds its ribbon, quick-access and menu commands with its own private item table and helpers. It also builds its four-panel status bar (record number, record count, change count, clock) by hand. Another window in the program already does the same work its own way, so the two can drift apart in captions, hints, shortcuts, disabled commands and status text. I want both windows to share one way of building commands and one status line, so they look and behave alike and a fix made once applies to both.

Today TVedazFr has a private Item struct with size, typed, run and shortcut fields, plus addItem and addItems. These turn each entry into a QAction with icon, hint and window shortcut, and they disable any entry with no run. The window also creates four QLabels in buildStatusBar, gives them objectNames StatusPanel0 to StatusPanel3, and runs a QTimer that writes hh:mm:ss into the last panel every 1000 ms. refreshStatus returns early when CDSVedaz is not active, and otherwise writes "Запись № ", "Всего записей:" and "Изменений:" followed by the numbers. The other window already includes a WindowItems header from its own directory and keeps its own m_panels array, so the code is doubled.

I will move WindowItems under widgets/ and fix both includes. TVedazFr will own a WindowItems member, built in the initializer list with a callback that forwards to runCommand. The Commit/Keep check stays in the window because it depends on commitPending and m_prompter. Calling runCommand from that lambda is fine, since the callback only runs on a trigger, long after construction. I can drop addItem and addItems, and lineItems plus every call site, including the sort menu and applyGrouping, switch to WindowItem::Large, Small and Commit. For the status bar I will pull the labels and the clock into a shared StatusLine widget placed on the QMainWindow's status bar. It will offer text(panel) for statusText and show(table) for refreshStatus. The other window's m_panels goes the same way, and its sources still need a look.

The edge case I must keep is the inactive table. refreshStatus now hands the table straight to show, so show has to do the isActive check itself, or the panels will read garbage. The clock has to keep ticking and the panel objectNames should probably stay the same, because anything that looks them up by name would break. The initial placeholder texts need to carry over too.

Tests should pin down statusText for each panel before and after a refresh, on both an active and an inactive table. They should also check that the clock panel holds a time, that commands with no run stay disabled, that shortcuts still fire with the menu closed, and that a Commit command is skipped when commitPending refuses.